Three upload and connection problems need fixing. When "ignoreSwConstraint" is on, a panel whose version comes as a number, null or a list is still refused, though that version is never compared. When an upload is refused for bad rules, the note names only the first offending cause or effect, so the installer fixes rules one at a time. A rule on a loop without devices is refused, even though the panel has that loop and a downloaded configuration can hold such rules. A rule naming no element is let through. The refusal should name how many rules fail and the first few, and loops should be checked against what the panel reports.

Today takeSizeAnswer refuses any "version" that is present but not a string, whatever the settings say. versionAccepted already returns true straight away when the "ignoreSwConstraint" setting is "true", so the version's type only matters when it is going to be compared. I'll pull the setting test into a small versionCheckOff helper. takeSizeAnswer will use it to skip the type refusal, and versionAccepted will use it for its early return. panelVersion still has to hold something for logs and display. A string or an absent value keeps toString. Any other type gets answerValueText, the same text the refusal message would have shown.

The rule refusals rest on ManeuverManager's ruleOffPanels and ruleNamingAbsent. Each returns one rule number and fills an out parameter saying which table it came from. uploadRefusalNote builds a sentence like "Cause %1 of maneuver %2 …" from that single hit. I'm changing both queries to return every offending rule as a list of RuleRef, causes first and then effects, in ascending number. The note can then give the count and the first RefusedRulesNamed entries, each as ruleShown renders it, so they match what the screens show. Past that cap it adds "and N more". The qWarning that each branch logged moves into the note function and now logs the whole count. uploadRefusal only needs to know whether the list is empty.

The absent-element test also changes meaning. A loop used to count as held only while it had devices. That refuses rules on a loop the panel really has but that is empty here, and it breaks uploading an unedited download that holds such a rule. A loop should count as held when its index is at least 0 and below the panel's loop count. The record's invalid element used to mean "names nothing to hold". It should now be refused, because the panel would receive a rule it cannot act on. The note's wording for this case says "or none" to cover that.

The panel's loop count is only known after the size answer. So uploadRefusal and uploadRefusalNote keep their signatures and pass -1 to new uploadRefusalFor and uploadRefusalNoteFor variants. ManeuverManager treats -1 as "any loop up to MAX_LOOPS may be there". In uploadPanel, after the existing loopsMissingOnPanel refusal, I'll run the check again with panelLoops. A refusal there sets lastRefusal to the note, ends the transfer with that result, and returns before setMaxSilent or anything else is sent. The existing early check before connecting stays as it is and now simply cannot fail on loop bounds.

Some edge cases. A cause whose placement is remote is still skipped in the absent check, because it names the other panel's element. A group member naming another panel is refused before the rule queries run, and the note returns empty there, as before. The header comments in ManeuverManager need rewriting to describe the lists and the panelLoops meaning. Any other callers of the old single-rule functions still need a look.

Tests should pin down several things. With the check off, a number, null or list version lets both upload and download reach "conf_start" with an empty refusal note. The existing expected notes in uploadRefusedBeforeAnythingIsSent move to the new wording. A refusal with several rules gives the count, the first few and "and N more". A rule on a loop below the panel's count is uploaded even with no devices, while one at or above that count is refused before anything is sent. An unedited download holding a rule on an empty loop uploads back.